The update-merge code in maintenance depends on the whole store::Screens step dispatcher, even though it only ever colours a side's panel, shows the status and restores the normal pointer. This couples maintenance to every window step, and the test and benchmark stubs have to fake all of them. The update code should depend only on the few window actions it actually uses.

Today UpdateMerge holds a store::Screens& and passes it on to TAUSCHEN, STATUS_NULL and PRIV_ROUTINE. Those call screens.run with store::Step::TCM_GRUEN or AYUR_GRUEN (chosen by DB_FAMILIE), STATUS_UPD, or FORM19_ZEIGER. Each of those headers forward-declares store::Screens, and the sources include store/screens.hpp only for that. I want a narrow maintenance interface, UpdateFensterSchritte, in its own header, with one method per action: ayurSeiteGruen, tcmSeiteGruen, statusZeigen and normalerZeiger. That gives compile-time names rather than an enum switch, in line with the search and recipe step interfaces that sit next to it. I'm not keeping Screens and merely restricting the steps passed, because a stub would still have to override run for everything.

In UpdateMerge the member and constructor parameter change type, the forward declaration of Screens goes away, and the other update headers include the new header. The order of calls must not change. STATUS_NULL still colours first, then writes, then shows. RecordingScreens now also implements UpdateFensterSchritte and records the method names in the same list, so tests can pin down that order, for example tcmSeiteGruen and then statusZeigen when DB_FAMILIE is 1. The benchmark's Still stub switches to the new interface.